Writing a lookup page still goes through the old bool-returning file operations and reads errno to find out why something failed. That errno can be stale or cleared by an intervening call, so the reported reason may be wrong. Make the page writer take the failure reason straight from the operation that failed, matching the error_code-returning file-system interface now used elsewhere.

Today writeLookupPage clears errno, calls replaceFile, and on false reads errno as the reason before removing the temporary file. The cleanup removes and the syncFolder call return bools that are simply dropped. The file-system interface is moving to calls that return the system's reason as a std::error_code: removeName, renameFile, syncFolderNames, readFolder. The bucket rollback and the fault-injecting wrapper are already being moved to them, so this writer has to follow or it stops compiling.

With renameFile, an empty error_code means success. In that case I sync the parent folder's names and return no problem. Otherwise I remove the temporary and report Kind::Failed on pageFile, using renamed.value() as the reason, with no errno juggling. The best-effort removes and the sync keep their results ignored, but now with explicit (void) casts. The write/close failure path still reports the reason it already captured, against the temporary. A test should inject a Replace failure and check that the problem carries the injected code and that no temporary file is left behind.